The tests for the added length-conversion panel repeat themselves. The help-page test and the web-page test each spell out their own loop that checks a string contains every one of several fragments and names the missing one. The page test also checks the start-up output a third way, with a bare find. The button and limits test declares a named row type that nothing else uses. Tidy these tests so each check reads as what it asserts, with less boilerplate to copy into the next panel's tests. What the tests check should stay exactly the same.

Right now TheHelpPageHasItsSection and ThePageBuildsItsControls each hold a range-for over a braced list of C strings. Each loop does EXPECT_NE on text.find(part) against npos and streams the part, so a failure names the missing fragment. ThePageBuildsItsControls then stores web::startUp(".", ",") in a local and makes one more EXPECT_NE on find. That last check would still fail on a missing caption triple, but it is written differently from the loop above it. The JSON table also sits in a local that is used only for its loop.

I want one small helper in the anonymous namespace, expectParts. It takes the text and an initializer_list of const char* and runs the same EXPECT_NE with the part streamed. The help test keeps its help local, because the ordering check afterwards still needs it. It hands the four fragments to the helper. The page test can pass web::controlsJson() and web::startUp(".", ",") straight in, and the single caption fragment becomes a one-element list. That way all three checks report a failure the same way.

I could instead have written a gtest matcher, or put the parts in a vector. But a plain function with an initializer_list keeps the braced call sites almost unchanged and needs nothing beyond <initializer_list>. I will include that header explicitly rather than rely on it arriving through gtest. Since the helper uses EXPECT rather than ASSERT, a missing fragment does not stop the remaining ones from being checked, which is the same as the loops do now. A text passed in as a temporary stays alive for the whole call, so taking it by const reference is fine.

In ItsButtonItsKeyFilterAndItsLimits, the Row struct exists only to type the rows array. I will make it an unnamed const struct declared together with the array. The four const char* members go on one declarator line, and the loop binds const auto&. The three rows and their values stay untouched. Neither does anything else in the loop body change.

None of these tests should change what they assert: the same fragments, the same order check between Mass Flow Compensation and Length Conversion, and the same per-row expectations. The proof is that the suite still passes. If a fragment is deliberately broken, the failure message should still name that fragment.